Two lines in TEvidenceSum::Spots are far longer than the project's line-length limit. One is the one-line `start` lambda that clamps a tile's origin. The other is the `centre` index computation for the light terms. Both are hard to read in side-by-side diffs and trip the formatter check. Rewrap them to the house style without changing behaviour.

In Spots, the `start` lambda returns `at` when `shift` is zero. Otherwise it returns `at - shift` clamped between 0 and `max(size - tile, 0)`. It is written on a single line that runs well past the column limit. Further down, where a shifted level is created lazily, `centre` is computed in one long line as `min(ty, lightRows - 1) * lightColumns + min(tx, lightColumns - 1)`, cast to size_t. That line also overflows. Nothing is wrong with the logic; the only problem is layout. The formatter, probably clang-format with the project's settings, wants these lines broken.

I am breaking the lambda into a braced body with the return on its own line. I am moving the `centre` initializer onto a continuation line after the `=`. That is how the formatter breaks such lines, so later formatting runs leave them alone. I am not renaming, extracting helpers or restructuring the clamp. Doing so would mix a behavioural risk into what should be a whitespace-only edit. No test needs to change. Existing Spots tests should pass unchanged, and a formatter check over the file should now come back clean.